The GUI test helpers are scattered. Several test files carry their own copies of the same utilities: finding a process's boxes or top windows, reading all of a window's texts, pressing a dialog button, clicking at screen points, getting a toolbar button's rectangle, and grabbing a window's pixels. The copies have drifted apart, and new dialog tests cannot easily reuse them. Tests also cannot start the program from a folder other than the build's bin folder, for example an unpacked copy. I want one shared set of helpers that every GUI test uses, with the duplicates gone and behaviour kept consistent.

Right now the shared runner handles launching the program, finding its main window, reading its log and status bar, clicking a toolbar button, finding a box and taking a screenshot. Other test files fill the gaps on their own. One has an EnumWindows-based box finder that polls until a timeout, plus AllTexts, PressBoxButton, CentreOf and ClickAt. Another has FindProcessWindow, which matches a caption, and WindowShowsColour, which does its own BitBlt and GetDIBits. The dialog tests call further helpers such as FindDialog, ToolbarButtonRect, ClickScreen, BuildFolderPath and SettingsPath. Each copy differs a little. The runner's FindBox checks only direct children and does not wait. The other box finder walks every descendant and waits.

I will move all of these into this file as the single copy. AllTexts enumerates child windows recursively, so FindBox can use it to match text in nested controls. I will build FindBox and a new caption-matching FindTopWindow on one FindOwnWindow. That function polls with WaitUntil over the process's visible top-level windows and skips the main window. This is cleaner than keeping two EnumWindows callbacks with their own structs. FindBox gains a timeout parameter, so callers that expect an immediate answer need to be checked. Keyboard input moves into a free SendKeys. PressKeys keeps its behaviour of not waiting for the foreground, because a menu of the program may hold focus. TypeKeys, for a given window, does wait up to 5000 ms for that window to come to the front.

ClickToolbarButton has a coordinate problem. TB_GETRECT returns toolbar client coordinates, and the dialog tests map them to the screen before clicking with real mouse input. I will have the public ToolbarButtonRect return screen coordinates. ClickToolbarButton will then convert the centre back with ScreenToClient before posting the button messages, so both uses share one source of the rectangle.

Pixel capture becomes ClientPixels, which returns 32-bit pixels and the width and height. SaveScreenshot switches from 24-bit with a padded stride to 32-bit rows. That removes the stride arithmetic and makes the pixel data size simply pixel count times four. I will keep biHeight positive, so rows stay bottom-up, which a BMP file expects. WindowShowsColour used a negative height, but it only scans for a colour, so row order does not matter there. An empty client area yields an empty vector, and SaveScreenshot treats that as failure.

Launching from elsewhere needs LaunchPath and StartFrom. They take a full path, use its folder as the working directory, and take m_name from the file's base name, since the window marker property is named after the program's file. Launch and Start wrap these with BinFolder. BuildFolder will strip trailing backslashes, because callers append "\\..." and would otherwise get doubled separators. Smaller additions: LogCount counts occurrences of a log line, FileSize reads a file's size through GetFileAttributesExW and returns 0 on failure, and ChildTexts and ClickControl complete the set.

The other files must drop their copies. The dialog tests must switch to app.FindTopWindow, app.ToolbarButtonRect and BuildFolder, and the header needs declarations for everything new. For tests, I want to pin down that FindBox finds text in a nested control within its timeout, and that a toolbar click through ToolbarButtonRect and ClickAt actually opens About. A program launched from the unpacked copy should reach "Finished Initialization.", and saved screenshots should open as valid bitmaps.